Several places still take a folder's write lock by themselves, so a folder can be locked and written outside any folder change. Only a folder change should take folder locks. Settling a folder should run under the write lock of the change that settles it, so the rule of one writer at a time is enforced in one place.

Today `recover_folder` takes its own write lock through `FolderLock::take` and passes `how.retried`, so the settling code waits and retries on its own. `ReplaceSet::open` does the same, and `open_settled` takes one without `how.retried`. I want `take` to be reachable only from `FolderChange::begin`, so I am giving it an `Entry` argument. Tests get one through `test::lock_entry()`. Code that settles a folder will instead use `lean`, which I intend to rely on the write lock the enclosing change already holds rather than acquire one. That is why `recover_folder` stops passing `how.retried`: waiting for other programs belongs to the change. The comment at the lock should say who holds it.

I rejected keeping a second `take` inside recovery. It would reopen a path that locks outside a change. Any caller of `recover_folder` or `ReplaceSet::open` that is not inside a `FolderChange` now needs a look. So do tests that write a folder directly. Those should wrap their writes in `test::OutsideWrites` or run inside a change, as the farm table and opener tests will. A test should pin down that settling succeeds under a change's write lock and is refused without one.